Pasting a very large block of cells, and undoing or redoing that paste, uses far too much memory. The clipboard text is split into a separate string for every field before anything is written. An undo snapshot is read fully into memory before it is applied. Cells are then set one at a time. A grid with millions of cells should paste, cut, clear, undo and redo without holding a second full copy of the data. A damaged or cut-short snapshot should still restore every cell read intact before the damage. Check-box columns and the open cell editor must behave as they do now.

Today, `yyBlockLoad` pulls every chunk of the snapshot stream into one `data` string. It then walks it with a `readInt` lambda and calls `SetCell` for each cell, syncing the editor when it passes the edited cell. `EditMenuPaste` calls `SplitClipboardText`, which returns a vector of vectors of strings, so every field becomes its own allocation. Clearing the source text afterwards does not help, because the split copy already holds everything. Cut and clear go through a free `EmptyBlock` helper, and the redo path in `ReplayRedo` repeats that same double loop inline. All three paths cost one `SetCell` per cell.

For loading, I want to keep only a sliding window of the file. A `have(bytes)` lambda pulls more chunks until the buffer holds that many bytes past `at`, the start of the row being read. Before appending a chunk, it drops the consumed prefix whenever `at` is past half the buffer, so erasing stays rare. Only bytes before the current row are discarded, so the row itself stays contiguous while its field lengths are read. I record each value as an offset and length within the row, and turn them into `string_view`s only once the row is complete. Any `have` call can reallocate the buffer, so views taken earlier would dangle. They must live only until the next row's reads begin, and I'll note that in a comment.

Each row then goes into the grid in one `SetCells` call, starting at `c0`. The count is clamped to `gridColumns - c0`, and rows past `gridRows` or with `c0` outside the grid are skipped. If a length is negative or the file ends, I stop. The fields of that row that did read whole are still applied, which matches the old result, where every cell before the damage had already been set. The editor is synced if its cell lies inside the span just written.

For paste, the clipboard text should be kept once and indexed by row start. Fields are produced as views only when their row is reached. That is the `ClipboardLines` class in the clipboard header, which takes the text by move. `EditMenuPasteRow` switches to its `RowCount`. The width logic stays the same: `FieldCount(0)` for a block, and the widest row when `free`. Writing a row in one call means check-box columns can no longer simply be skipped. For those, I pass the grid's own current text via `CellView`, and `SetCells` has to accept views into the row it is overwriting. Missing fields past a short line become empty views, and the editor is not synced when it sits on a check-box column.

`EmptyBlock` becomes the member `yyBlockEmpty`, which needs a declaration in the class. It clamps `c0` to zero and the end column to the document, returns if the range is empty, and writes a row of empty views per row. Redo for cut and clear then calls it instead of its own loop, which removes the duplicate.

Tests should pin down several things. `SetCells` needs to handle self-referencing views, drop cells past the last column, keep checks, and ignore rows and columns the box lacks. The splitting cases should run through `ClipboardLines`, including CR, LF, CR LF and a final tab. A block snapshot holding a value of several megabytes, larger than one read piece, must come back exactly. A truncated snapshot file should restore only the cells before the cut and leave the rest as they were.